Tests cannot reach the modal error box or the save and open file dialogs, because each is built and run inside one function. So nobody can check that they fit on screen or keep plain-text error wording. Tests need to get these windows without running them modally.

Today ShowErrorBox builds a QMessageBox on the stack, titled "Netfindra" and parented to the active window. It sets plain text, because the message may hold a device's or a file's words, and then calls exec. The save and open dialogs work the same way: construction, filters, suffix handling and exec all sit in one function. A test can only swap in a sink or an answer. It cannot look at the real window. My fix is to split construction from running. A function in this header returns the configured box as a std::unique_ptr<QMessageBox>, and ShowErrorBox just calls exec on it. A forward declaration of QMessageBox keeps the header light, and the header now needs <memory>.

The save and open dialogs get the same split. Their builders also fit the dialog to the screen. The save dialog's filterSelected lambda used to capture a stack reference. It now has to capture the heap pointer, which stays valid because the connection is owned by the dialog. A test should build the box and check two things: its text format is Qt::PlainText, and it shows the "Netfindra" title with one Ok button. For the save dialog, it should check that the size fits the screen.